The resample dialog's members and slots still have generic designer-style names like Button1Click, label7_ and spinEdit3_. These say nothing about what each widget or handler is for, so the dialog is hard to read and maintain. Each member and handler should have a name that describes its role, such as input rate, output bits or convert, with no change in behaviour.

In TfrmResample every handler and widget pointer still carries a numbered name. Button1Click through Button4Click do not say which one picks the input file, which picks the output file, which starts the conversion and which aborts it. The label5_…label15_ fields hold the input file's name, channels, rate, bits and encoding. The spin boxes, line edit and combo box hold the output settings. I am renaming them by role: ChooseInputFile, ChooseOutputFile, Convert, Abort, inputName_, inputChannels_, outputRate_, outputEncoding_, convertButton_, statusBar_, and so on. The dialog in the CD rip window gets the same treatment, with progressBar2_ becoming trackProgress_.

This is a rename only. I keep the widget types as they are, including outputRate_ as a QLineEdit and not a spin box, so behaviour does not change. The Qt object names passed to Named stay as they were (for example "ProgressBar2"), in case anything looks widgets up by object name. The .cpp for this dialog has to be updated to match, including every connect to the renamed slots. A build plus a quick run of a conversion and an abort should be enough to confirm nothing moved.